Painting the year view takes too long. For each of its twelve months the day-list file's bytes are split and parsed again, and every date line is converted and read once per month. The day list should be read once and used for the whole year. Month marks must come out exactly as they do today.

Right now PaintYear gets the cached bytes once through DayListBytes. It then calls LoadDayMarksFromBytes twelve times. Each of those calls runs SplitDayListLines and reads every entry again, including the Cp932 conversion, only to keep the ones for one month. The raw bytes are already cached, so keeping them is not enough: the parsed entries need to be kept too. Those entries come out of ReadDayListEntries, grouped by month, with a flag saying whether the holiday section completed. ProgramState keeps them and rebuilds them only when the reader has read the file again or today's year has changed, because entries are read relative to the clock's year. PaintYear then calls LoadDayMarksFromEntries with the pointer, which is null when the file can't be read.

Several edge cases have to stay as they are. A bad holiday line stops everything, and a holiday section that never ends leaves no special days. 29 February only marks leap years. A null pointer still gives the law's days. LoadMonthMarks should use the same path. A test should pin that the entries are read once across a year paint, using DayListEntriesRead, and that they are read again after the file changes or the year rolls over.